The bzip2 decode fuzz harness keeps every decompressed byte in memory. One small input block can expand to tens of megabytes, so the fuzzer burns memory and time, or runs out. It should only track how many bytes were produced, since its checks need nothing more.

Right now the harness sends the output of vx::DecodeBzip2 into a vx::TMemoryStream and then reads dest.Bytes().size() to get the output length. That count is the only thing the checks after decoding use from dest. They trap if a non-negative return value differs from the output size, if a non-negative job.output_limit is exceeded, or if the source position is past job.compressed_size. None of them looks at the bytes themselves. Holding a whole expanded block in memory costs a lot per iteration, and bzip2 blocks can grow by a huge factor, so the memory is pure waste.

I'll swap the destination for a stream that throws the data away and only counts it, and read its size through Size(). It has to honour the same write interface the decoder uses. I still need to check whether such a discard stream already exists or has to be added next to TMemoryStream. The three invariants stay unchanged. The count must match what the memory stream reported, including when an EAbDecompressError is thrown partway, so the written-versus-output comparison keeps its meaning.